The watchdog end-to-end tests are unreliable. They look for our full-screen windows, the client's lock window and the watchdog's cover, by walking a fixed number of levels down from the root. Depending on how the window manager frames windows, that walk can miss them. When a test times out, the failure message is just the whole log, so it is hard to tell which condition was never met. The tests should find our covering windows wherever they are managed. A timeout should say which step fell short, and the full log should still be available when a test fails.

Today the test helper's collect() recurses from the root and stops at depth 2, on the assumption that the tree is always root, then frame, then client. It gives up on any non-root window that is not viewable, and it checks the class hint and the full-screen size along the way. The watchdog's own XWatch::coversScreen works the same way with a depth limit. Both depend on a window manager that reparents exactly one level deep. If the manager nests deeper, or puts an unmapped or odd-sized wrapper in between, the lock window is never reached. lockedClient() then waits its full 15000 ms and returns 0.

I'd rather stop guessing at the tree shape and ask for the two places where one of our windows can actually be. The cover is override-redirect, so it is a direct child of the root. The lock window is managed, so it appears in the root's _NET_CLIENT_LIST. candidates() collects both, and collect() filters them: viewable, at least as wide and tall as the display, and class "tollvane". I could raise the depth limit instead, but that only moves the guess. Walking the whole tree costs more and still has to decide which nested window counts. If there is no window manager, the property is simply missing, data stays null, and only the root children are searched. The read is limited to 1024 entries and typed XA_WINDOW, so each item is an unsigned long. A window that is both a root child and listed may be checked twice. The trap in coveringWindows() still covers windows that vanish mid-scan. XWatch::coveredBy needs the same change on the watchdog's side, or the test and the program will disagree about what counts as covered.

With that in place, lockedClient() can find the cover with lockWindowOf(watchdog) instead of its own loop over coveringWindows(), and the comment on lockWindowOf should say it returns the full-screen window of any process, lock or cover. The condition itself should also explain why it failed. I'll record in m_why which step fell short each time round: the number of clients and watchdogs, no _TOLLVANE_LOCK naming this client, a missing lock window or cover, the cover not beneath, or _TOLLVANE_COVER still set. failure() returns that for every QVERIFY2 that used log(). The log should not be lost, though, so a cleanup() slot prints it whenever QTest::currentTestFailed().

killedClientUncoversNothing has a separate flaw. It recomputes oldGone on every pass from exists(oldLock). X can give the next client's window the same id, and then the old window seems to come back, looks stop being counted, and the check for an uncovered screen goes quiet. Latching oldGone once it turns true fixes that. XWatch's CreateNotify handling has the same id-reuse problem: emplace would keep a stale owner, so it should assign 0 instead.

On _TOLLVANE_COVER: lockedClient() waits for it to be empty. A cover property left behind by a watchdog that died would keep that wait failing forever. ScreenCover clearing the property when it connects lines up with this. I should confirm it does not also delete a value it has just set.

The tests themselves should pin down the following. lockedClient() finds both windows under the window manager actually in use. The cover stays beneath the lock window. Kills are handled without any look finding the screen uncovered, even when window ids are reused. When a test does fail, the message names the missing condition and the full log is printed after it.